The traffic dump of the V2 protocol hides only the 4-byte command password of a request. Other secrets still appear in clear. A table write that sets an operator's password (table 2, field 1) shows the new value. A table read of that field shows it in the reply. The reply to command 0xF7 shows the tax inspector's and the administrator's factory passwords. The CRC beside a masked field can also give it away, and the masked length shows which bytes needed escaping. Dumps get shared for support, so every one of these secrets should be masked in both directions.

Today `exchange` asks `passwordOffset` for one offset and turns it into a single `{4 + offset, 4}` pair. That pair goes to `buildV2Packet` and through `writeAll` to `writeFrom`, so only those four request bytes are masked. Nothing masks the read side: `receive` reads through the IO layer, and every byte it reads lands in the dump as it arrives. `sync` passes `{0, 0}` for its fixed packet. The model of one secret in the request is too narrow for what the device really carries.

The list of secrets has to come from the command body. `requestSecrets` and `replySecrets` in the command code give body-relative ranges. For a table write these cover the password and the value bytes, and for a matching read the reply fields. For 0xF7 they cover the two factory passwords. The V2 side has to map these body ranges onto the escaped packet. The body sits 4 bytes into the content (LEN and packet number), so I add that offset. I drop any range that starts past the content and clamp its length to what is left. The clamp matters because the table-read reply range uses a length near `SIZE_MAX`. I then have `buildV2Packet` take a list of spans and report where each one ended up after escaping. It also reports one more span, which is the CRC that follows them, so I don't have to redo the escaping outside it. Each mapped span becomes a secret range whose shown length is the unescaped length, or 2 for the CRC. That way the dump looks the same whichever secret bytes needed escaping. If I masked the escaped length, it would hint at the values.

Replies are harder. Where a secret lies in the escaped stream is known only once the whole packet is in. So I can't mask reads as they happen. Instead I hold the read dump for the length of `receive`, but only when `replySecrets_` is non-empty. When the assembler reports a complete packet, I rebuild the packet from the stored content (from `storage.data() + 1`, length `2 + length`) with the same range mapping, and release it masked. Escaping depends only on the content, so the rebuilt bytes match what came in. A small RAII holder takes care of a reply that fails, times out or is broken. Its destructor releases nothing, so nothing partial reaches the dump. I accept that the dump then lacks those bytes.

`replySecrets_` becomes a member, set in `exchange` from the outgoing body before the retry loop, so every retry's reply is held the same way. `sync` clears it, so the handshake reply is not held and is dumped as before. `writeAll` and `writeFrom` take `ostrel::SecretRanges` instead of the pair. The IO layer needs `holdReadDump` and `releaseReadDump`. V1 gets the same treatment with its LRC, which should be checked there too.

The edge cases I need to think about are a request whose body is shorter than the field offset (no value range), a table read whose reply has no fields after the result byte, and more than one range in one packet. In that last case the CRC has to come out as the final mapped span, and `shown` has to pick 2 for it by index.

Tests should pin down the following. A write to table 2 field 1 dumps the password, the value and the CRC masked. A value with a byte that needs escaping dumps with the same shown length as one without. A 0x1F reply for that field and an 0xF7 reply are dumped once, masked at the right places. A reply that fails midway leaves nothing in the dump. Other commands and the `sync` reply stay dumped in full.